When a pre-poll handler or a timed call scheduled with call_after returns an error during task_poll, the user probably never sees it, while errors from other handlers are reported. Failures in these hooks should be shown through the same error box as other handler failures, each reported once with its own message text. Without that, a failing background hook misbehaves silently and is hard to diagnose. I also want a test that covers both paths.

task_poll runs the pre-poll handlers and due timed calls around its message read. As far as I can tell, the ErrorBlock these callbacks return is dropped or only partly handled, unlike event handler errors, which go to the error box. I plan to route both results through the same reporting path, inside the poll loop, at the point where each callback returns. The other option would be to pass the error back out of task_poll, but then every caller would need to handle it, and the other handler paths already report in place. I still need to look at how the existing dispatch reports errors so I can reuse that path exactly.

The test needs care because the error box probably runs its own modal loop. A timer calling read_box captures the box's text and dismisses it, and the box's loop may pull every queued message. So I add a second, do-nothing timer that keeps a message coming for the poll loop's own read, so that task_poll returns. I call task_poll repeatedly, up to 50 turns, until poll_log shows that the failing callback ran, and then kill both timers.

A table drives the two cases: a pre-poll handler returning error 77 and a zero-delay timed call returning error 78. Each case calls handlers_init again, clears poll_log and resets seen. The test pins down that the callback actually ran, that exactly one box appeared, and that the box shows the callback's own message text, not a generic one. The loop stops as soon as poll_log is non-empty, so a pre-poll handler that fails on every poll should still produce only one report in the test.